The run state keeps row numbers, counts and indices such as the header row, first data row, slice count, active analysis and active element column as loosely typed cell values, although they only ever hold whole numbers. Every reader has to convert them back to integers, and several files keep their own small conversion helpers for that. This is noisy and lets a stray non-numeric or fractional value slip through unnoticed. These fields should be plain integers everywhere, so the analysis-selection and navigation code reads them directly and behaves exactly as it does now.

In this navigation file a local helper, switchingInt, turns a Variant into an int by taking variantNumber and casting. It is applied to r.ActiveEleCol, r.FirstDataRow, r.HeaderRow, r.SliceNum and r.ActiveSampNum in SelectAnalysis, RefreshAnalysisState, SyncIntervalBarsFromSheet, CanLoadAnalysisData, CalConcordance and CheckZirconStandard. ScrollFigureWindowToAnalysis does the same cast inline. The interval-bar sync also tests variantNumber(r.SliceNum) == 0. All of that exists only because these RunState members are Variants while every use treats them as whole numbers.

The fix I want is at the source: the RunState members that are counts, rows and indices become int. Once they are, each call site here just reads the field, and switchingInt has nothing left to do, so it goes. Other files carry the same pattern (asInt in the interval-counter code, detail::whole in the sheet-template builder), and those have to switch at the same time or the build breaks. The test fixtures that assign Value(N), Value(kHeader) and so on also need to assign plain ints. I prefer this to adding a typed accessor beside the Variant, because two paths to one value invite drift, and nothing these fields store is ever anything but a number.

The one place here that writes a retyped field is SliceNum in SelectAnalysis. It is filled from wf::count over the time column, which returns a Variant, so I convert it once at the assignment with static_cast<int>(variantNumber(...)), and lastRow becomes header + r.SliceNum with no further conversion. The sheet-template builder probably needs the same kind of explicit conversion where it sets SliceNum from a count. The comparison r.SliceNum == 0 in SyncIntervalBarsFromSheet then compares integers directly.

Edge cases: switchingInt truncated with static_cast, and the new conversion truncates the same way, so a count is unchanged. A count is a whole number anyway. Values that used to be blank or non-numeric came out through variantNumber, presumably as 0. Now they are fixed when the field is written rather than on every read. barNumber still takes a const Variant&, and I keep passing r.SliceNum to it. Whether that compiles through an implicit int-to-Variant conversion, or needs an explicit Variant(r.SliceNum), is something I still have to check. Its rounding of halves to the even neighbour no longer matters for an int, but the range check still applies. Fields that stay Variant, such as TotalTime, SampleType, CompanionWorkbookName and ScrollThreshold's use, are left alone. I also keep using variantNumber on sheet cells, because those really are mixed values.

Beyond this file, every reader and writer of the retyped members has to be found. The compiler will flag most of them, since Variant arithmetic or variantNumber on an int will fail or look odd. Spots that quietly accept an int through an implicit Variant conversion need a manual pass.

For tests, the existing signal and chart fixtures should keep passing once they assign ints: chart paging by ActiveSampNum 280 and by ActiveEleCol 4 + 255, and the interval bars. I would pin down that SelectAnalysis sets SliceNum to the count of readings in column 4 from FirstDataRow. I would also pin down that when SliceNum is 0 the interval bars are reset to 1 and the function returns without touching the host bars.